The import code turns header cell numbers into text with its own private formatting, while the rest of the application now shares one set of number-to-text rules. Header numbers should be written by those shared rules, so a number reads the same in every place.

Today header_number_text handles the special values itself. NaN becomes "NaN", and infinity becomes "inf" or "-inf". Any finite value goes through std::to_chars with chars_format::fixed into a 400-byte buffer, so it always comes out as a plain decimal with no exponent. The number-text header is moving from import to app, and the callers are being switched over to json_number_text and append_json_number. That leaves this function as the one place with its own copy of the formatting rules. I will make it a thin wrapper over plain_decimal_text from app/number_text.hpp. I keep the name so existing callers of header_number_text do not have to change.

The risk is a change in output. I still need to check that plain_decimal_text gives the same spelling for NaN and both infinities, and the same fixed form for very large values, very small values and negative zero. Otherwise header names that existing users depend on could shift. A test should pin the header text for each of those cases, plus an ordinary fraction such as 0.1.